Where the temporary folder can't make a file without a name, the temporary cover file that a save writes gets a mkstemp-style name, for example "corvella-cover-XXXXXX". If the program is killed while that file exists, say with kill -9, the file stays in the temporary folder for good, because nothing ever removes it. These leftovers pile up over repeated crashes. The next save should clean up whatever killed processes left under the same pattern. It must not touch a file that another running instance is still using.

Today UnnamedFile first tries openUnnamed in the temporary folder. If that fails, openNamed appends the caller's namePattern to the folder and calls mkostemp. The named file is removed only when the object goes away. After a kill nothing else knows the file exists, so it stays. A file with no name has no such problem, since the system drops it with the descriptor. The gap exists only on the named fallback.

The fix is to sweep before opening. UnnamedFile's constructor calls Leftovers::removeOfEndedProcesses with the temporary folder and the pattern's prefix. The prefix is the encoded pattern with a trailing "XXXXXX" chopped off, or the whole pattern if it has no such tail; prefixOf will compute it. For the sweep to tell a live file from a dead one, each named file needs an owner mark. I'll let Leftovers::namePattern build the name so the process id sits before mkstemp's characters. I'll also take a non-blocking exclusive flock on the descriptor right after mkostemp succeeds. The lock is the main signal, and another process's sweep leaves a locked file alone. Where the file system offers no locks, the pid in the name is the fallback. I ignore flock's result on purpose, because failing to lock must not fail the file itself. Relying on age or mtime instead would risk deleting a cover that a slow, live save is still reading.

Some edge cases matter. The sweep runs even when openUnnamed then succeeds, because leftovers from an earlier fallback run on the same folder still need removing. A pattern without the X tail still works as a prefix. The pid can be reused after a crash. That case is probably why the lock matters more than the pid.

While here, I'll pull the round-trip check from undecodableEntries out into a public isDecodable so other code can test names the same way. The header comment on UnnamedFile needs updating too. Tests should kill a child process that holds a named cover, with openUnnamed made to fail. They should then confirm the next UnnamedFile removes that leftover while a live holder's file survives.